The add-in registry can only hand back an add-in whose file still exists. A registered entry whose file has been moved or deleted cannot be read at all. The add-in list needs to show every registered add-in, including ones whose files are gone, so it matches what is actually registered.

Today `AddInRegistry::item(position)` checks the bounds and throws Error 9 when the position is out of range. It then builds a `QFileInfo` from the entry, and if `isFile()` is false it throws `err::FileNotFound` before filling in any fields. That behaviour suits callers whose list is meant to stop at the first missing file, as the header comment says. A caller that wants to list everything that is registered has no way to get name, path and installed state for a missing file.

I want to keep `item` exactly as it behaves now, and I don't want to add a flag parameter. So I'll add `registered(position)`, which does the bounds check and fills the fields without requiring the file. When the file is missing it leaves `title` empty, because `documentTitle` needs a real file. `item` then becomes `registered` plus the existence check on `fullName`. Tests should pin down three things: out-of-range positions still give Error 9 from both functions; `item` still gives Error 53 for a missing file; and `registered` returns the name, path and installed state with an empty title for a missing file.